Right now, when the zone canvas gets new content, each zone box in QML is drawn from a plain list. Every change rebuilds that list, so every box's delegate is destroyed and created again, and nothing can animate from where it was to where it now is. Boxes should keep their identity across updates, so that a zone that moves, appears or disappears can animate smoothly. There is one exception: a box that has just started following the pointer during a move or resize should jump straight there and not animate toward the cursor.

Today ZoneCanvasViewModel exposes `zones` as a QVariantList of maps, notified by `changed`. A QML Repeater or ListView fed a QVariantList resets its whole model whenever the property changes, so no delegate survives an update. That is why boxes can't be animated. What I need is a real QAbstractListModel, ZoneBoxModel, whose rows are keyed by zone id. When shown content arrives, it diffs against the current rows. It removes zones that are gone, moves the survivors into their new order, inserts new ones, and emits dataChanged only for roles that actually differ. I'll keep `zones` as it is for existing consumers. Both views build from one shownBoxes() helper that returns a vector of ZoneBox structs, so they can't drift apart. The view model connects `changed` to `boxes_.show(shownBoxes())` and exposes the model as a CONSTANT `zoneBoxes` property. That means the view model needs QML registration so QML can see the pointer type.

Order of signals matters for the live case. If a box becomes live and moves in the same update, QML has to see `live` flip first. Then a Behavior guarded on `!live` won't animate the jump. So the diff emits a live-only dataChanged before the geometry and other roles change. Within the structural steps I'll do removals first, then moves to reach the target order, then inserts. That keeps every index valid at the point each signal fires.

Edge cases: all rows removed, duplicate-free ids assumed, and a show with identical boxes. That last one must emit nothing, otherwise every `changed` would churn the delegates. ZoneBox needs equality so the diff and the test can compare whole boxes.

The test should pin the exact signal sequence for one mixed update. Start from a, b, c and show c, d, a, where a is now live and at x 5. Expected is remove 1, move 1 0, insert 1, a live change at row 2, then a plain change at row 2. After that it checks the final boxes, a role value, and the `zoneID` role name, and confirms that re-showing the same boxes emits nothing.